The deska acquisition panel can only take one free-running capture per press of Run. Used as a scope on a periodic signal, every capture starts at an arbitrary point in the waveform, and to watch a signal change you have to press Run again and again. I want the panel to have a way to keep capturing until Stop, Quit or the close box, so the trace updates on its own. I also want a way to start each capture when the signal crosses a chosen level on a rising or falling edge, so successive traces line up. Both should start off, with the panel behaving as it does today. The panel tests should check the new controls and the tab order.

Today the panel test lists every control with its identifier, widget kind and label, and checks the gain ring, the sampling frequency field and the read-outs. The tab-order test walks from PANEL_FREQ through gain, Run, the two user-function fields, the six read-outs, Quit and the graph, then back to PANEL_FREQ. There are no controls for repetition or triggering. read_data fills Pole from the first conversion it reads, so a capture starts wherever the board happens to be.

The feature itself lives in the program and in the panel header. The header gets PANEL_REPEAT (21), PANEL_TRIGGER (22) and PANEL_TRIGGER_LEVEL (23). read_data learns to drop conversions until one crosses the level in the chosen direction. It gives up and captures untriggered after the time of a whole capture, or after at least MinTriggerWait_ms. What I am doing in this test file is pinning the panel's side of that contract, because the program reads these controls through GetCtrlVal and a mismatch in kind or value type would only show up at run time.

In the identity table I add three entries. Repeat is a QCheckBox labelled "Repeat". Trigger is a QComboBox labelled "Trigger". The level is a QDoubleSpinBox labelled "level (V)", short because it sits next to the trigger ring. The trigger ring's items must read exactly "Free run|Rising edge|Falling edge", in that order. The program's TriggerFree, TriggerRising and TriggerFalling are 0, 1 and 2, so the order is the meaning. I use "|" as the separator because the item texts contain spaces. The gain ring's check uses a space separator, and that would be ambiguous here.

The starting state matters because the header comment promises a single free-running capture by default. So I read PANEL_REPEAT into an int and expect 0. I read the level into a double and expect 0.0. I seed both variables with -1 so that a GetCtrlVal that silently writes nothing cannot pass. GetCtrlVal itself must return 0 for each read. The ring must read back its item index. The helper expect_ring_reads_item_index is a template that so far has only signed char and unsigned char instantiations. The program holds the trigger edge as an int, so I instantiate it for int in the helper's source instead of reading into a char. The gain ring keeps its unsigned char check unchanged.

For tab order, the new controls belong after the read-outs and before Quit: Trigger, then level, then Repeat, then Quit, the graph, and back to PANEL_FREQ. That puts the trigger settings together and leaves Repeat next to the controls that end a run. The graph still takes focus last, for its menu and copy keys. The longer array no longer fits the old layout, so I reformat it with the elements starting on a new line after the opening brace.

Edge cases beyond the panel mostly stay with the program's own tests: a level never crossed times out into an untriggered capture, and Repeat ends after the capture in progress. Here the test should fix the kinds, labels, item order, value types, defaults and focus order, so that the program and its panel cannot drift apart.